Building an item list layout currently creates several parallel hash maps for each row. Every row ID is hashed and stored three times, once for its position, once for its section and once for its stop. Large lists therefore pay that cost in memory and construction time. Each row should be indexed once, and every existing lookup should behave exactly as it does now.

Today ItemListLayout keeps three maps keyed by item ID. itemIndex_ holds the row position, sectionOfItem_ holds the section position and rowStopIndex_ holds the stop position. All three are filled together in the constructor for every item. containsItem, indexOfItem, sectionIdOf, the row branch of indexOfStop and the survivor search in nearestSurvivor each read one of them. I want to fold them into a single map from ID to a small ItemSlot struct with index, section and stop fields, so each row needs one hash and one node. The constructor can also count rows first and reserve items_, itemIds_ and stops_ up front. sectionIndex_ and sectionStopIndex_ are keyed by section ID and stay as they are. Because of that, indexOfStop has to branch on isSection and can no longer pick a map by reference.

Duplicate item IDs need care. emplace keeps the first insertion. With separate maps all three fields already came from that first occurrence, and a single emplace of the whole slot keeps them consistent in the same way. The accessors in the implementation file have to move to the new fields. Tests should check that indexOfItem, sectionIdOf and indexOfStop return the same results for rows, headers and unknown IDs, including in sections that show no header.